The form forgets where the pointer was as soon as it hears the pointer has left, so asking which control is under the pointer then gives nothing. It should give the control at the last place the form saw the pointer. A press arriving with no move before it should also mark the pressed control as hovered.

Today `Form` keeps a `pointerInside_` flag. `MouseDown` and `MouseMove` set it, and `PointerLeft` clears it. `ControlUnderPointer` looks up `ControlAt(pointer_)` only while the flag is set, so after any leave it returns nullptr, even though `pointer_` still holds a good last position. Callers that want the control at the last known spot get nothing, as the header comment says. I rename the flag to `pointerSeen_` and stop clearing it in `PointerLeft`, which still drops the hover through `Hover(nullptr)`. Now the only time the answer is nullptr is before the form has seen the pointer at all. Clearing `pointer_` itself would be the other route, but then the position would be lost.

There is a second gap. `MouseDown` can arrive without a `MouseMove` before it, for example right after a leave or from a synthetic click. Then `hovered_` stays stale, so `MouseDown` now calls `Hover(target)` before it dispatches the press. Tests should pin down three things. `ControlUnderPointer` is nullptr on a fresh form. After a move followed by `PointerLeft`, it returns the control at the last position while hover is cleared. A bare `MouseDown` sets hover to its target.